The T-SQL emulation on top of SQLite is missing two behaviours that SQL Server has. First, a batch whose text literal is never closed (for example `SELECT 'abc AS v` or `SELECT N'abc`) should fail with error 105, "Unclosed quotation mark after the character string …", and not run or get mixed up with its closed twin. Second, an INSERT that gives an IDENTITY column an explicit value should be refused with 544. It should succeed only after `SET IDENTITY_INSERT <table> ON` for that table, and be refused again after OFF. Code ported from SQL Server depends on both errors.

TextoAjeno walks the tokens, skips every K::Cadena token, and checks only the other tokens for stray characters. An unclosed string therefore gets through as an ordinary literal. The fix is a check at the top of the loop: if the token is a Cadena and CadenaCerrada says it is not closed, I take the text after the first quote as the snippet, set the 105 message and return 105. Searching for the first quote covers the N prefix. Normaliza also needs to refuse parameterising such a literal, because its key would otherwise match the closed statement's cached translation. The tests should cover `'it''s' + 'abc''`, which is cut, alongside `''''`, which is closed.

For IDENTITY_INSERT, the SET branch in Construye already special-cases LOCK_TIMEOUT and then session options. I add a branch before EsOpcionSesion for statements whose second token is IDENTITY_INSERT and whose last token is ON or OFF, and require a + 3 < b so the table name exists. The table is tk[b - 2].nombre(), the last part of a possibly qualified name, so `dbo.TA_CONFIG_FORM` and `TA_CONFIG_FORM` match. negado marks OFF. Without this branch the statement probably falls through to the session-option skip and does nothing.

The engine keeps the table currently ON and compares names case-insensitively. OFF clears that table only when it names the same table. For plain SQL statements, Construye fills s.identidadDada from the rewriter's identidadDada(). I still need to check that the rewriter reports it both for VALUES and INSERT…SELECT and for a bracketed `[id]`. The tests should cover refusal, acceptance while ON, and refusal again after OFF.